The selection Copy button always shows English, whatever the user's language. Its label, its "Copied" feedback state and its tooltip are fixed strings, so localized builds show untranslated text in the library toolbar. These strings should go through the app's translation catalog, using the same context as the rest of the interface, so translators can localize them.

SelectionCopyButton builds its CapsuleButton label and tooltip from QStringLiteral literals. refresh() also picks between literal "Copied" and "Copy" depending on whether feedback_ is active, then mirrors the text into the accessible name. Because none of these pass through translation, the catalog never sees them and they stay in English. The same work is under way in the viewer, filter bar and toast, where user-facing literals are being wrapped in translate("Mirelo", ...). So I'll include Translation.h here and wrap the constructor label, the tooltip and both refresh() strings with that same context.

Using one "Mirelo" context means "Copy", "Copied" and "Undo" share entries with the other widgets. Translators then see one string, not duplicates per class. The icon names given to setSymbol stay as QStringLiteral, since they are theme identifiers and not text shown to users. The accessible name follows text(), so it is translated too. A test should check that the label switches to the translated "Copied" while feedback runs and goes back to the translated "Copy" afterwards.